Above 16 kHz the pitch tracker works on the signal at its full rate, so at 22.05, 44.1 or 48 kHz each frame's transforms and correlations cost more than they need to. We want a function that brings a signal down to a rational fraction of its rate, so the tracker can work on a lower-rate copy. It must keep the voice band, keep tones above the new Nyquist from folding back, and keep each output on a known input position. Because the streaming encoder resamples block by block, a piece must give exactly the same outputs as the whole signal.

Today the only resampling helper in this test file is `upsampling`, which multiplies the rate by an integer and is covered by `InterpolatesABandLimitedTone`. Above 16 kHz the tracker's costs grow with the rate, and the pitch-rate helper that comes with this work picks fractions like 3/4 or 8/11 at 22.05 kHz, 3/8 at 44.1 kHz and 1/3 at 48 kHz. So I need a `downsampling(x, n, fs, up, down)`. It treats the input as if upsampled by up, applies a zero-phase windowed-sinc low-pass of 16 * down + 1 taps with its cut-off at 0.4 of the new rate, and keeps every down-th sample.

I won't build the upsampled signal and filter it, even though that is the obvious route given `upsampling`. At up 8 that makes an 8×-long buffer and convolves it only to throw most of the outputs away. Each output depends only on the few input samples whose positions, scaled by up, fall within the filter's half-length of m * down. Computing those sums straight from the input is cheaper. It also makes locality exact: an output reads only input within 8 * down / up samples, which is what lets the streaming encoder resample a span and trust the result.

The tests have to pin down each promise in the header, for a set of ratios covering 1/2, 3/4, 8/11, 3/8 and 1/3. A 1 kHz tone should come out as the same tone sampled at input position m * down / up, within 2e-3 away from the edges. That fixes both passband gain and the timing convention frame centres rely on. Tones at 0.6 and 0.8 of the new rate, and at 0.45 of the old one, should stay below -50 dB, because anything folding back would land in the tracker's band.

The impulse test is the sharpest. With a single 1 at sample 1027, each output must equal, to within four units in the last place (EXPECT_DOUBLE_EQ), up times the tap at distance at * up − m * down. I get the taps from `getlpwinfilter` with 2 * M for M = 8 * down, at the up-scaled rate. Outputs beyond M must be exactly zero. The signal is 4000 samples, so the impulse's outputs fall in different phases and across whatever internal blocking the implementation uses. The factor of up restores unit gain lost to the implied zero-stuffing.

Edge cases matter for lengths. The output count is ceil(n * up / down), so for constant signals of 1 to 12 samples I check that the last output sits inside the signal. Its value should be the sum of the taps that meet real samples, treating samples past either end as zero. Zero up or zero down must return null rather than divide by zero or loop.

The last test is the contract the streaming code leans on. A piece starting at 37 * down and 2500 samples long must reproduce, bit for bit, the whole signal's outputs whose reach lies inside the piece. The offset being a multiple of down keeps the tap phases and summation order identical. It also maps piece output j to whole output start / down * up + j. Requiring more than 2000 * up / down compared outputs keeps the test from passing vacuously. The encoder's span logic (`copyinput` rounding its start down to a multiple of r.down) and the stream test on a resampled copy depend on this. The header comment also needs writing alongside.